The MD-11 navigation display is missing four map overlays: FIX INFO circles and radials, the bottom-of-descent arc, ATC boundaries and the holding pattern. The other NDs already draw these, and a note in the MD-11 render pass says they have not been added. Crews flying the MD-11 lose cues they rely on during descent and holding. The overlays should appear only in the display modes where they belong. ATC boundaries should also stay off in the second virtual-cockpit view (view mode 3). Tests should pin down which overlay shows in which mode.

Right now `render_hw_md11_nd` passes `view_mode` to `run_render_frame`, but the paint lambda only captures `size`, so `paint` never learns the view. `draw_layers` draws near navaids, airports and airway fixes and nothing else. A comment above the render function says the FIX INFO circles, BOD arc, ATC boundaries and hold of this display are not among the map overlays yet. In the test fixture, `draw` always renders with view mode 1, so nothing can check view-dependent behaviour.

Fix info fits naturally in `draw_layers`, because that function already has `ppn`. I'll call `draw_fix_info_hw_md11_nd` whenever slot 1 or slot 2 has an ident. The reference point and radial logic currently lives inside the 737 fix-info painter. I'd rather lift it into a shared `fix_reference` and radial-label helper than copy it. For the MD-11, mode 3 is the arc/map format where the BOD arc belongs. The arc gets drawn in the block of `paint` that rescales to the 240×258 design space, and only while descending toward the altitude lock. That condition is: snap tokens 103 and 108 both equal 1.0, indicated altitude above the AP lock, and vertical speed below −200 fpm. ATC boundaries go after the mode branches and before `reset_clip`, guarded by mode 2 or 3, `show_atc_boundaries == 1`, and `view_mode` not equal to the VC2 instance. `draw_layers` has no view mode, so the boundaries can't simply join it. Threading `view_mode` into `paint` through the lambda capture is the least intrusive route. The hold painter's call site still needs a look: the test expects its racetrack turns in modes 2 and 3 only. The stale comment goes once all four are wired.

One edge case is that fix info is cheap to skip, so the ident check avoids projection work when both slots are empty. Another is that `clear_fix_info(0)` and resetting `hold_list` and `atc_boundaries` at the end of the test matter. All of these are globals, and leftovers would leak into other tests in the fixture.

For the test, I'll extend `draw` with a defaulted `view_mode` argument so existing callers stay unchanged. The scenario is set up as follows. Fix FIXA sits 21 NM north of the aircraft with radial 90, so "090R" should appear. A two-point boundary runs 5 NM north and 5 NM east. The descent state is 8000 ft toward 5000 at −1500 fpm and 300 kt. The rows then check presence per mode: 3/1 has everything; 3/3 has everything except boundaries; 2/1 has map overlays and boundaries but no BOD; 4 and 5 have nothing. The BOD arc is identified by colour 0xFF00FA00 with a start of 220 and a sweep of 100. Boundaries are identified by lines in 0xFF979700. Other magenta arcs may come from the route. So I'll count magenta arcs once without the hold and once with it, and expect a difference of exactly two (the racetrack's turns) in the map modes.

Finally, the test tunes NAV1 to FIXA through the host tokens and calc text, then calls `update()`. The fix has to be re-placed afterwards, since the update may refresh the aircraft position. In mode 3, the radial and reciprocal should then be drawn as two dashed magenta lines of pen width 2. Separate unit tests cover the geometry of the MD-11 fix-info and BOD-arc painters, so this test only asserts presence and colour.